When a line of a birthday list is checked today, all that comes back is the day number of the next birthday. The name and the date of birth are thrown away. Any code that later shows or sorts entries has to split and parse the line again with its own rules. Those rules can drift from the check, so a line counted as sound might be read differently, or the other way round. I want one place that decides whether a line is a sound entry and, when it is, hands over its trimmed name and its day, month and year. The existing check should keep its current verdicts.

EintragPruefen does everything in one pass. It splits the line at '|' with rtl::WoerterTeilen and insists on exactly two words. It rejects a first word for which rtl::IstLeer holds. It trims the second word, parses it with GeburtLesen into tag, monat and jahr, and returns heute.NaechsterGeburtstag, or 0 for anything faulty. The parsed date lives in locals and dies there, and the name is never trimmed or kept. Readers of the lists need both. The platform side now hands file contents over in pieces through a callback instead of one buffer, so those readers are probably going to work line by line. Each one would otherwise repeat this splitting.

So I pull the splitting and validation into a template, EintragZerlegen. It returns an optional struct holding the trimmed name as a string_view plus Tag, Monat and Jahr. EintragPruefen becomes a thin wrapper that maps an empty optional to 0, so there is still only one definition of "sound". I considered adding output parameters to EintragPruefen. That would tie every reader to a THeute it does not need, and it would keep the sentinel 0 as the failure signal. An optional states that more plainly. A non-template inline wrapper for char16_t, matching rtl::TextView, saves callers from spelling out the template argument.

One detail needs care. The old code tested the raw first word with IstLeer, while I now trim it and test empty(). These agree only if Trimmen strips the same characters IstLeer treats as blank, including control characters like '\x01'. I still need to check that in rtl. The name is a view into the line, so a caller reading pieces from a reused buffer must copy it before the next piece arrives. Names with inner spaces keep those spaces, and only the ends are trimmed. Extra '|' at the ends or doubled ones still count as two words, as before.

The test should move from a bool per line to expected parts per line. For every case it should also assert that EintragGesund agrees with whether parts came back, so the two can never diverge. Cases should cover a name with leading tabs and inner spaces, a valid 29 February in 2000 and an invalid one in 2001, 31 April, a missing or blank date, three fields, and a line of only spaces.